Every record that arrives on a feed looks up its subscription by number, and today each lookup takes the send lock. While the reading side delivers records, it competes with subscribe, unsubscribe and sending for that lock, even though the subscription table changes only rarely. Record delivery should not need the lock at all when nothing has changed, and listeners should still run with none of the feed's locks held.

Right now `findSubscription` locks `sendLock_`, searches the `std::map` in `subscriptions_`, and copies a `shared_ptr<const WFeedContent>` out to the caller. The pointer copy avoids copying keys and listeners, but every record still pays for the lock and an atomic refcount bump. `fanOut` then walks the content's listeners outside the lock. Only one thread reads the channel at a time, so the reader can keep a private snapshot of the table.

My plan is a version counter, `subscriptionsVersion_`. Every write path that touches `subscriptions_` bumps it while still holding `sendLock_`. That covers replacing an entry's content in subscribe, adding a new one, replacing content in unsubscribe when listeners remain, and erasing it. On a lookup, the reader compares the counter with its own `readerVersion_`. Only if they differ does it take the lock, rebuild `readerCopy_` as an unordered_map of the same shared pointers, and record the version it copied. Otherwise the lookup is lock-free, and it returns a raw pointer. The snapshot owns the shared_ptr, so the content stays alive until the reader's next lookup, which may refresh the copy. `fanOut` finishes using it before then. The counter starts at 1 and the reader at 0, so the first lookup always copies. I reread the version under the lock so the copy and its version agree. I considered a per-entry atomic or a read-write lock, but the snapshot is simpler and costs nothing in the steady state.

A test should cover several cases. Lookups before any change must find nothing. A new subscription must become visible. After an unsubscribe, the removed entry must disappear. Content replaced by a second listener must show both listeners. `fanOut` and the header's comment also need updating to match the new signature.